Double-clicking an estimate data file in the file list does not import it. The GUI shows "not built in" and leaves the typed slip as it is, and the command-line tool fails outright. Users want the estimate's customer, title and items loaded into a fresh slip. They also want a notice when the estimate was calculated with a different tax mode or rounding method.

Today Slip::open checks isEstimateFile before blanking and hands the path to window.importEstimate. It deliberately leaves the slip unblanked because the import cannot run yet. The GUI's importEstimate shows an information box, and the headless window throws InputError. FileListBox1DblClick returns early on result.estimate. I want the import done inside Slip, like readFile, instead of in each window. So open blanks first, which fetches a number, and then dispatches to READ_100 for estimate files. READ_100 reads through EstimateFile::read into header and m_items, then emits changed, hides the file panel and recalculates. It clears newNumberFlag so that saving does not advance the counter a second time, and it keeps the slip's tax mode.

The window interface changes from importEstimate to showEstimateDifference, which is called only when differenceMessage is not empty. The GUI processes pending events before its message box. Headless prints a note naming the path. The double-click handler should then set the current cell for estimates too. Tests should check customer, title (taken from the file name), items, the number and the cleared flag, for .MRV, .115 and lowercase extensions.